Two problems with dialogs that have a menu bar or an owner window. First, if I open a menu with the mouse and press Left until the highlight lands on the bar's own command (such as "E&xit!"), Escape closes the whole dialog instead of just leaving the menu. Escape should first leave the menu, and only a second Escape should cancel the dialog. A highlight that merely follows the pointer should not take any keys. Second, dialogs are not positioned deliberately when shown. They should appear over their owner, or within the screen's available area, with their frame fully visible.

Today the dialog's eventFilter only handles ShortcutOverride, accepting it when m_owner->ClaimsKey says the key belongs to the owner. The menu bar is a local `bar` that nothing keeps a handle to. When a menu is opened by mouse click, focus stays on a dialog control. Pressing Left in the popup closes it and moves the bar's highlight onto a top-level command. At that point no popup is active and the bar does not have focus, so the next key goes to the focused control. Escape then falls through to reject(), which sends WM_CLOSE. The bar shows an active item, but no keys reach it.

My fix is to remember the bar in m_menuBar and install the dialog as an event filter on the bar and on every popup created in AddMenuItems. Events on those objects only update a flag, m_menuKeys. A KeyPress sets it, and a MouseMove or MouseButtonPress clears it. The menus still get every event, because the filter returns false. This keeps the two cases in the request apart. Arriving on the bar item by keys means the bar should keep getting keys. Hovering onto it with the pointer means it should not.

For events on other watched objects, a KeyPress is forwarded to m_menuBar with sendEvent only when MenuBarHoldsKeys() is true, and the filter then consumes it. After forwarding, I recompute m_menuKeys from whether the bar still has an active action. That way, once Escape clears the highlight, the next Escape goes to the dialog as before. A mouse press on any watched object also drops the flag. I considered giving the bar real focus instead. But MenuBarHoldsKeys already stands aside when the bar has focus, since it handles keys itself then. It also stands aside while a popup is open, because activePopupWidget has the keys anyway. Forwarding only the orphaned-highlight case touches the least. MenuBarHoldsKeys checks m_menuKeys first. That flag can only become true through events on the bar or its menus, so a dialog without a menu never dereferences a null m_menuBar. Which objects the existing filter is installed on still needs a look, so I can confirm KeyPress from the focused control actually reaches it.

Placement is the second part. In showEvent I place the dialog once, guarded by m_placed. Place() takes the owner's top-level window and the available geometry of the owner's screen, or of this dialog's screen when there is no owner. It moves the dialog to WindowPlacement::FramePosition, given the frame size, the owner's frame geometry (or the area itself), and the area. That helper probably centres the frame and keeps it within the area. The frame size is often unknown until the window manager decorates the window, so frameGeometry().size() can still equal size() at show time. In event() I watch for the first moment the frame differs from the client size after placement, and place once more, guarded by m_framePlaced.

The edge cases are these. A dialog without an owner centres on its own screen. The second placement must happen only once, so a user's later move is not undone. A menu opened and closed purely by mouse must leave Escape closing the dialog.

The test should click the first bar item, press Left in the popup, and check that no popup is active and that the bar's active action is the last command. Then Escape should leave the modal result at -1 and clear the highlight, and a second Escape should give IDCANCEL. A second case hovers the pointer over the command, after which Escape gives IDCANCEL straight away.